The film is now read in the background, so the player can show and play the first segments while later ones are still arriving. The window does not yet allow for that. The progress bar, the shown length and the segments dialog only reflect what was there when the load ended. A forward seek, choosing a segment, or a start segment or time given on the command line can point past what has arrived, and then it misfires instead of waiting. Export is offered before the film is complete. A failure while reading the later segments is not reported.

All of these should follow the film as it grows.

Today `LoadFilm` disables the film commands and hands a completion callback to the session. That callback re-enables the commands, follows the play state, updates the time, and enables export whenever the core has any segments. `ChooseSegment` and `SeekBy` pass straight to the transport. The command-line start in the other file selects the segment, starts playing and seeks to the requested time right after `OpenFilm`. All of this assumes the segment list is final once the load callback runs. With the session now posting segment arrivals through its relay, that no longer holds.

The window is an `IFilmLoaderUi`, so I answer the two new notifications. In `SegmentsArrived` I refresh the progress maximum from `TotalFrames` of the current segments, update the time, and tell the segments dialog that more has come. `ReadingEnded` does the same once more, drops anything still waiting and enables export. It returns early if the window is already destroyed, since the notification can probably arrive late. In the load callback, export is enabled only when the session is no longer reading. If reading continues, I set the maximum and tell the segments dialog then, because the film's length grows from there. Reading failures reach `OnReadingFailed` as an exception pointer. I rethrow it inside `Guarded`, so it is reported the same way an event handler's failure is.

For commands that need a segment not yet read, I keep a single pending request of type function-returning-bool. It runs immediately. If it returns false while reading continues, it is stored and run again on each arrival, inside `Guarded`. It is dropped once it returns true or the reading stops. A newer request replaces the older one, which matches a user who changes their mind. I considered queuing every request, but replaying stale seeks in order would be wrong. Before running the stored request I copy it into a local, so the function object survives while it executes. The pending request is cleared on a new load and in `ShowNoFilm`, so it cannot act on another film.

`HasArrived(index)` is true once reading has ended, or when the index falls within the transport's segments. This means a request for a segment that will never exist still runs, and keeps the transport's existing out-of-range behaviour. `SeekBy` with a non-positive step, or when reading has stopped, forwards immediately. Only a forward seek whose target reaches or passes `FilmMillis` while reading continues waits. The command-line start combines both checks: it waits for segment `StartSegment - 1` and for the start time, and then does what it did before.

Tests should cover the following. A seek forward past the arrived segments happens once they arrive. A segment choice waits for that segment. A second request replaces the first. A pending request is dropped when reading ends or a new film loads. Export stays disabled until the reading ends. A failure during reading is reported through the guarded path.